The command line and the station window each read a batch list file their own way. The station reaches into command-line code for it, and a read error partway through the file goes unnoticed. One shared loader is wanted, so both programs take and refuse files the same way.

Today ReadBatchList in the CLI opens options.batchFile, slurps it with istreambuf_iterator, and calls ParseBatchList. It prefixes "batch list <path>" onto either the open failure or the parse error. Then it checks every row for a missing network ID. The station has its own LoadBatchFile declared in its options header, and it includes "cli/batch_list.h". So the batch list parser lives under cli even though two programs share it. The fix is to move the parser next to the other shared parsers under line/ and give it the one file loader. That loader also checks file.bad() after reading and fills rows only once parsing succeeds.

In this file, ReadBatchList then just calls LoadBatchFile and keeps the network ID check, which stays CLI-specific. The error texts keep the same prefixes. Every include of cli/batch_list.h must switch over, and the station header drops its declaration. Tests should pin down that an unreadable path gives the "can not be read" message and that a failed parse leaves rows untouched.